Each 2D triangle is drawn on its own, so it breaks the batch of pending quads and costs a separate draw. HUD elements that use triangles, such as the tachometer or map markers, therefore add draw calls every frame. Triangles should join the open quad batch, and the header comment should describe this.

At present draw2d_triangle opens a plain GL_TRIANGLES primitive through begin_plain, emits three vertices and ends. The header says every untextured shape, triangle included, is "drawn at once". Each call to it probably forces the pending quads to flush, which is wasteful when a HUD mixes quads and triangles. I mean to emit the triangle as a degenerate quad instead: bind no texture, set the colour, give the texture coordinate 0.5, 0.5, repeat the third corner as the fourth, and increment g_draw2d.pending so it rides along with the open quads. This works only if a quad's vertices are split into triangles so that a doubled last corner covers exactly the three-corner triangle. That split still needs checking.

Fans and line strips stay as immediate draws, because they take N points and do not fit a quad. I am rewording the header comment to say triangles batch with the quads while the other two shapes still draw at once. A test should check that triangles render the same as before, keep their order among quads, and that mixed quads and triangles need fewer draws. The HUD benchmark can show the effect on per-frame time.